The watchdog throws away the server's answers to its queries, so the status file cannot say how many players are on, the player limit, or the map. Those should appear while the instance answers. Also, if another ".prom" status file in the same folder claims to speak for this folder, a metrics reader sees duplicate series. MOLV should warn at startup and name that file.

Today platform_query_answered drains every waiting datagram and returns only whether one came from the queried address and port; the bytes are dropped. I am giving it an optional buffer, a capacity and a length out-parameter, all defaulted, so existing callers keep compiling. It copies the last matching datagram, cut to the capacity with no terminator added, and sets the length to 0 when no datagram matched. The watchdog passes a static buffer of query_answer_capacity, 1472 bytes (one UDP datagram in an Ethernet frame), and hands the bytes to read_server_info. The comment says nothing is copied when `answer` is null. The implementations also skip the copy when `length` is null, so the two out-parameters have to be passed together. Tests should pin down truncation at the capacity, a zero length when nothing came, and that the last of several answers wins.

For the duplicate warning I am adding platform_other_status_files. It takes a plain function-pointer visitor and a context pointer rather than returning a list, probably to avoid allocation. It visits other plain "*.prom" files in the status file's folder, or in the current folder when the path names none. It must skip the status file itself even under another name. It looks at no more than 256 files and reads the first 65536 bytes of each, which is enough because the folder label comes in the first lines. Files are opened read-only and not inherited, so a launched server does not hold them. Tests should check that the file itself is excluded, that non-".prom" and unreadable files are skipped, and that a path without a folder falls back to the current folder.